A batch write is slow and says little. Each write step waits out its full time-out even when the terminal has already answered "OK", and an "ERROR" answer goes unnoticed: the parameter is neither named as refused nor failed in the verification if it happens to read back right. Writes should end as soon as the terminal gives its verdict. A refused parameter should be logged at once and should count as failed. The technician should also see how far a batch read, a batch write with its read-back, or the automatic connection has come, shown as progress in the status bar.

Of masks, the write snapshot holds only the mask accepted at the start of the write and the mask of commands that actually went out. Nothing records how the terminal answered, because the answers to writes are never consumed and each step ends only by the time-out. To let the receive stage end a step on "OK" or "ERROR", and to let verifyWrite fail a refused value, the running write needs two more pieces of state. One is a mask of the parameters whose command drew "ERROR". The other is a flag for whether result codes are still trusted. Both belong in WriteSnapshot, because they describe one write and should start fresh with the next. I still need to check that a new write really replaces the snapshot.

The flag matters because of a real hazard. If one step goes unanswered and times out, its answer may still arrive late, under the next step, and end that step with the wrong verdict. So after the first unanswered text write, every later step of the same write waits out its time-out. Register commands answer with a frame rather than a verdict, so they do not clear the flag. A stand-alone serial-number write always heeds its answer. I prefer this to trying to match late answers to their steps, because nothing on the line says which command a bare "OK" belongs to.

For the progress display, the state already has all that is needed but the count of connect windows. I want a helper that returns nothing when no sequence runs, so the bar can hide, rather than a zero count that is hard to tell from "just started". The step counts come from the step constants: kReadStepIdle − kReadStepStart − 1 read steps and kWriteStepDone − kWriteStepStart − 1 write steps. The test expects 22 steps in all for a write with its read-back. A step counts once it is over, whether sent or skipped, hence the minus one and the qMax(0, …). A write that has reached kWriteStepDone while verifying adds its read-back steps on top of the write steps. A read at or past idle, or a disconnected session, shows nothing. The automatic connection counts autoBraudIndex out of a window total that the caller passes in, since that total lives elsewhere.

The tests should drive the tick beat by beat through five writes and their read-back. They should cover confirming and silent terminals, with and without echo, an "OK" buried inside a report line, and an "OK" that arrives one step late. They should check the beat counts, and check that the bar counts 22 steps, is full at the verdict, and is hidden a beat later.